The PDF writer and the SVG canvas used by the HTML report each carry their own private copy of the same number formatter. It writes coordinates and sizes with at most two decimals, drops trailing zeros, and prints "0" for -0 and for non-finite values. Nothing keeps the two copies in step, so a fix made to one can leave the other behind, and the PDF and HTML charts would then disagree on the same drawing. There should be one shared formatter that both outputs use, and the output they produce today should not change.

In the PDF writer, an anonymous namespace holds a helper called Num. It clamps non-finite input to 0 and prints the value with "%.2f". It then strips trailing zeros, strips a trailing dot, and maps "-0" to "0". Every drawing primitive on TPdfPage calls it for coordinates and sizes: Polyline, Circle, Rectangle, Text and PushClip. Rgb calls it for colour components, and TPdfDocument::Serialize calls it for the MediaBox. The SVG canvas in the HTML report has its own file-local Num, and the two bodies are the same. That duplication is the whole problem. Both renderers draw through the same TReportCanvas-style interface, and the charts are meant to match, so the number format should have one home.

I'll keep the formatter in the PDF writer, take it out of the anonymous namespace, and rename it ChartNumber. "Num" is too vague a name for something exported in namespace morvex. I'll declare it in report/PdfWriter.h next to ToWinAnsi, with a comment that states the contract: two decimals at most, no trailing zeros, "0" for -0 and for non-finite values. The SVG file drops its copy, includes report/PdfWriter.h, and calls ChartNumber. Another option would be a new utility header just for this one function. That means an extra file for seven lines, while the PDF writer header already exports a text helper (ToWinAnsi) that the report side also needs. Moving it into ReportCanvas is another possibility, but it is a formatting concern of the two output back ends and not of the abstract canvas, so the PDF writer header is the lighter choice.

The anonymous namespace still needs to hold the file-private helpers: Rgb, Literal and the rest. So I close it off only around Num's old position and reopen it right after ChartNumber, before Rgb. ChartNumber then has external linkage and the rest stay internal. Every call site in the PDF file gets the new name. That is a mechanical rename and the arguments stay the same, so the bytes of the PDF content streams should come out identical.

Edge cases stay as they are because the body is unchanged. Infinity and NaN become "0". A value such as -0.004 formats to "-0.00", is stripped down to "-0", and then becomes "0". A whole number such as 12.00 becomes "12", and 1.50 becomes "1.5". Large magnitudes still fit in the 32-byte buffer for any realistic page coordinate, though snprintf truncates safely if one doesn't. One risk with exporting is a name clash if some other translation unit already defines a ChartNumber in morvex. The linker would catch that, but it's worth a search before building.

Other changes: the SVG file no longer needs its own <cmath>/<cstdio> uses for Num. <cstdio> is probably still used elsewhere in that file, so I'll leave the includes alone unless the compiler says otherwise. Any other file-local copy of this formatter elsewhere in the report code should probably move over too. I still need to grep for "%.2f" and check.

A test should call ChartNumber directly. It should pin 0 → "0", -0.0 → "0", -0.004 → "0", NaN and infinity → "0", 1.5 → "1.5", 12.0 → "12", 3.14159 → "3.14" and -2.5 → "-2.5". A second check should render the same small chart through both the PDF and SVG paths and confirm the coordinate text matches. The PDF side is Y-flipped, so the comparison has to be on values such as the stroke width and font size. Existing golden-output tests for PDF and HTML should pass unchanged.